The scheduler treats writes to the integer zero register R0 like writes to any other register. Because of this, writes to R0 are ordered after earlier writes and after earlier readers of R0, and that adds needless stalls. R0 always reads 0, so overwriting it early changes nothing. Only its readers should still wait on a pending write, since the checker sees that write as in flight.

Right now `dependencia` guards both the write-after-write and write-after-read tests with `cuenta`, and `cuenta` returns true for every register. So a later write to R0 is held behind an earlier write to R0 (waw) and behind an earlier read of R0 (war). Neither ordering matters, because the value of R0 never changes. The read-after-write case does matter: the checker still sees the write as pending, so a reader of R0 has to wait for it. I replace `cuenta` with a predicate, `constante`, that is true for the non-float register number 0. I leave raw unconditional. waw is dropped when the register written is constant, and war is dropped when the later operation's destination is constant. Floating-point register 0 is excluded from this, since it is an ordinary register.

The same rule has to hold across segments as well as within one. In `cotaInferior`, the entry constraint taken from `entrada_.leido` for a destination should be skipped when that destination is integer R0, while reads of it still follow `escrito`. A test should check three things. Two writes to R0 can be placed in the same cycle or out of order. A write to R0 can go ahead of an earlier reader of R0. A reader of R0 still waits for a pending write to R0.